The benchmark suite times each library routine (amd, btf, klu, cholmod, umfpack, spqr) but not the compressed-column structure check that morlax runs before every library call, and for umfpack before every solve as well. Without that number nobody can tell how much the check costs beside the library's own work. I want it timed per matrix next to the ordering routines, in both its forms: rows in any order, and rows sorted within each column.

The modules now share one pattern check instead of each module's own loops: umfpack's check_csc, the cholmod bridge, the spqr is_canonical and the kernel check_pattern. The spqr comment calls the pass small beside the library's work, and it now says it is vectorised. Nothing measures that claim. The check comes in two forms. Btf, klu and cholmod accept any row order within a column. Umfpack, every solve included, and spqr need the rows sorted. So I want one benchmark op for each form.

OrderBench::add already captures m, n, nnz and the p and i arrays, so two more entries in the Ops map fit there. The check runs no matter whether the matrix is square, so these entries go before the m == n guard. I include the header by its relative path in the source tree. A check whose result nobody reads can be optimised away, so I store it in a volatile global that nothing else reads. A test should confirm that both ops run on every matrix, rectangular ones included.